Script generation refuses more than it should. Before running anything, it rejects the statement unless it is a single plain SELECT that reads from a named table. That blocks reasonable queries, such as one that selects from a subquery in FROM. The refusal comes as a Critical "Error in SQL statement" message with an Extra Info reason. Generation should no longer screen the statement this way. The tests should stop requiring these refusals.

Today `GenerateTest.OnlyOneStatementThatReadsIsRunAndARefusalSaysWhy` locks in the statement gate. It feeds `Generate` four statements: a DELETE, a SELECT followed by a second statement, a SELECT ... INTO, and a SELECT whose FROM holds a subquery. Each must fail with "Error in SQL statement" and show exactly one Critical message. The message must mention `qarnSqlGenCntl!Generate` and carry a specific "Extra Info" reason. The test also checks that the old script file still reads "old script\r\n". Once the gate goes, that test asserts behaviour that no longer exists, so it goes with it. The derived-table case shows the problem most plainly: a read-only query is refused only because FROM is not followed by a bare table name. I would rather drop the statement screening than keep adding cases to a hand-written parser that will always lag behind what the database accepts.

Other tests still need a look, to see whether any of them rely on these refusals or on the exact Extra Info texts. The production code that builds those reasons probably goes as well. Nearby tests such as `NeverWritesItsScriptOverWhatItReads` and `ALinkIsReplacedAndAStreamIsWrittenDirectly` stay as they are. The guarantee that the output file is left untouched on failure still matters. If some other failure path can still fire, a test should probably cover it. A statement that reads from a subquery should probably also be tested to make sure it now generates a script.